The filter recomputes its integrator gain with a tan and an exp2 on every processed sample, even when the cutoff has settled and the sample rate is unchanged. This wastes CPU on a per-sample hot path. The gain should be recomputed only when its inputs actually change.

Right now Filter::process smooths cutoffLog2 toward its target. It then computes g as std::tan(piOverRate * std::exp2(min(cutoffLog2, maxCutoffLog2))) on every call. Once the glide has converged, or when there is no envelope modulation, cutoffLog2 and piOverRate hold the same values from sample to sample. Recomputing tan and exp2 for an identical result is pure waste. I want to cache g as a member, alongside the cutoffLog2 and piOverRate it was computed from, and recompute only when either one differs.

An exact float comparison is right here. An identical input gives an identical output, so the cache never changes results. A tolerance would change the sound. The glide probably settles onto the target exactly through follow, but that still needs a look. If it only creeps closer forever, the cache rarely hits during decay but remains correct.

The cached cutoff starts at -1. cutoffLog2 is clamped by clampSetting to at least minCutoffLog2, probably a non-negative value, so the first call always computes. Any reset path that sets cutoffLog2 back to -1 may also need to clear the cache, though a stale g can't be used anyway. A test should check that the output is bit-identical to the uncached version across cutoff sweeps and sample-rate changes.